The editor's pages hold dozens of lists, radio boxes, check boxes and spins, each tied to one library value by hand: an event-table entry, a handler that writes the field, and separate code that shows it again. Nothing checks that these agree. A widget with a wrong id, a missing binding, or a display that reads a different field than the one written goes unnoticed until a user sees it. I want every such widget on the pages checked: changing it must make one undoable edit, show back what it wrote, and Undo must restore both the library and the widget.

Today each page widget is wired one at a time in the panel's event table: check boxes on the global and realtime pages go to OnGlobalCheck, choices to OnGlobalChoice, record check boxes to OnRecordCheck, and radio boxes and the standard-number spin each have their own handler. The writing and the showing are separate pieces of code. The existing page tests check particular edits against the saved file, but nothing walks all the fields, so a forgotten EVT_ line or a mixed-up reader would pass. I am moving these bindings off the per-id table, and I want coverage that would catch any row I get wrong.

So the test should discover the widgets from the pages themselves, not from the editor's own list of rows. If it read the editor's list, a widget missing from that list would simply be skipped. I walk each notebook page from kGlobalPage to kUserPage, take the children, skip static text, negative ids, disabled widgets, and a small set with rules of their own that are tested elsewhere: the preset gear and parameter pickers, the template picker, the checksum box and the derived fixed channel. I sort each remaining widget into a check box, a spin or an item container, and skip everything else.

For each one I reset the undo history, pick the next value (the selection after the current one, wrapping at the count, with a spin's count taken from its maximum plus one), and drive it through the same helpers the other tests use, so the real events fire. Then the library must differ, there must be an undo name, and after ShowCurrentControl the widget must show the value chosen; that last check is what catches a reader of another field. Then UndoChange, reselect control 20, and both the library and the shown value must be back. A SCOPED_TRACE with page and id makes failures readable.

Edge cases: an unselected list reports a negative selection, so I clamp before adding one. Widgets closed by the current state must not be counted, which is why the test runs offline as 1.8 with defaults loaded. Under 1.8 analog mode is closed, and with no chain and no checksum the crossfade and checksum-start widgets are closed too. Reselecting after undo matters because the refresh depends on the current control.

Finally I pin the count: 17 on the global page, 16 on the realtime page, 17 on the assignment pages. Without it, a widget that silently drops out, for example because it stays disabled or becomes a type the loop skips, would shrink the check without anyone noticing.